The list of export formats is written out by hand in several places. The command line's output-path check names --csv, --tlm, --mag, --jsonl and --table one by one, the GUI menu builds its own items, and the wiring repeats the list again. Adding or renaming a format means editing each of these and hoping none is missed. I want every export format to come from one source, so the command line, the checks and the menus cannot drift apart.

CheckOutputPaths builds a fixed vector of option names paired with pointers into BatchRequest: five export options, then --passes-csv and --frame-log. It walks that vector to find which outputs were chosen. Another check in RunAndWrite rejects a --record beyond the record count, and it is gated on batch.tlmPath being non-empty. That hard-codes the knowledge that the TLM export is the one that uses tlmRecord. I will take the export entries from the shared ExportFormats() list in export/export_formats.h. Each format carries its option string, and BatchRequest gives back the matching path through PathOf(format). I keep --passes-csv and --frame-log as separate entries because they are not record exports. I add them after the formats, so their relative order stays the same. The pair's first member becomes a string_view because the option now comes from the format table and not from a string literal.

For the record check I ask the batch, through WritesReport(), and do not test tlmPath directly. That way the question of which format takes a record lives with BatchRequest. I still need to make sure WritesReport() is true exactly when the TLM path is set, so the --record error keeps firing in the same cases. The GUI menu and its connections, the DecodeOptions comment and the formatter comment move to the same list. Tests should pin down two things. First, every format's option still shows up in the chosen-outputs handling. Second, a --record past the count with a TLM output still returns 2 with the same message.